Extracting or repairing a large archive does per-entry work that does not scale well. The naming helper that hands out "x", "x (2)"… keeps a path and a table slot for every file it commits, even though almost every name is given only once. Separately, each entry's report, with its name and other texts, is copied into the archive report even when the caller has no further use for it. Both grow with the number of entries. I want the same output names and the same report contents, at lower memory and copying cost per entry.

Right now FreeNames::Commit builds folder.PathOf(name) and inserts it into next_ for every file it commits. The point of next_ is that a name met again skips every number already tried, so an archive where all entries share one name costs one try per entry. But most names are committed once and never seen again. For those, the table entry and the stored path are pure overhead, one of each per file.

What I plan is to remember a name only when it turned out to be taken, meaning tried ended up above 0. A name that got its plain form on the first attempt needs no record. The next time it comes up, the lookup finds nothing, tries the plain name, finds it taken, and then records it. That is one extra try, once per name, which is a fair price. There is a further shortcut: while next_ is empty there is nothing to find, so I skip building the path altogether and compute it lazily only if it has to be stored. I should not switch to storing only the bare name, because the key has to be the folder-qualified path. Otherwise "n.txt" and "sub/n.txt" would share a counter.

The report copies come from Count taking a const EntryReport& and passing it to ListEntry, which then does push_back(entry). I will make both take the entry by value so callers can move it in, and ListEntry moves it into report.entries. In RepairArchive, each call to Count is followed by a return, so moving is fine there. In ExtractArchive the count lambda captures entry by reference. I need to check that every caller returns right after calling it, and that nothing such as name() reads entry afterwards. IsListed is called before the move, which is correct. The header comment for ListEntry should say why it takes the entry by value. While I am at it, FolderTree::Resolve builds parts[i] + '/' as a temporary string, and appending in two steps avoids that.

Two edge cases need care. A name taken on its very first appearance, because the file already exists on disk or an earlier entry took a numbered form, must still be recorded with tried + 1. Folders must stay apart.

A test should pin both down. "n (2).txt" comes first, then "n.txt" three times, interleaved with "sub/n.txt" twice. The expected result is "n.txt", "n (3).txt", "n (4).txt" at the top and "sub/n (2).txt" in the subfolder. That confirms counting goes past the number already taken and that each folder keeps its own counter.